When a recorded path is replayed, the phone question of the first start can appear while the explorer is waiting for the chat to show. Today nothing answers it, so the wait runs out and the replay fails, even though the walk answered that question itself. A second problem: a room warned at login for breaking the rules shows a warning whose outcome (a pass, or the warning staying) arrives after a delay, so what the replay meets next depends on timing. Replays should answer the question the way the walk did and wait for the room's verdict, so that results are repeatable.

At present waitForChat only waits, for up to 60 seconds, for a visible ZVChatView that holds a TableViewCell, then settles and returns. If a phoneConfirmView comes up in front of the chat, the chat never counts as shown and the wait just times out. declinePhoneQuestion covers the other case, where the walk chose to decline: it looks for the decline button by its place through a string literal local to that function. Since the header now has kPhoneDecline, I will use that constant there so the name of that place is kept in a single spot.

For the replay case, the header holds phoneAnswer_, which is the walk's own steps on the question, and phoneAnswerPending_. My plan is for the wait to end early when the question is visible and an answer is still pending. If the chat has not come up by then, I call a new answerPhoneQuestion and wait again for the chat, again with 60 seconds. answerPhoneQuestion clears the pending flag before anything else, so the question is answered at most once per replay. It then takes each recorded step with the screen key replaced by the current one, because the recorded key may not match what screenKey() returns now. It stops if the question is no longer visible, or if takeStep fails. An alternative is to put the answer steps back into the path. That would break when the question does not come up, and it arrives on a timing the path cannot know.

For the warning, a visible ZVPortraitIllegalView whose passText view is missing or hidden means the verdict has not arrived yet. When the chat showed and that state holds, I note the screen, wait up to kVerdictSeconds for the state to end, settle, and note the screen again. A warning that stays simply uses up the bounded wait. It must not fail the wait, because the return value is still only `shows`.

Tests should cover these cases. First, a replay where the question appears before the chat: the recorded answer is applied once and the chat is then reached. Second, a pending answer that is never asked for, where the chat arrives normally. Third, the question disappearing partway through the answer steps, which stops the loop. Fourth, a warned room that gets its pass before the limit, and one whose warning stays, where waitForChat returns after about kVerdictSeconds and still reports true.